Several simulation files each carry their own private copy of the same small checks. One decides whether a unit is held in reserve by testing its posture bits. Another looks up a hex's terrain record, with a bounds check on the terrain index. A third finds a hex's live lead unit. The copies have drifted apart: some take a raw cell word and some take a cell, and two files guard the terrain lookup in slightly different ways. Each copy has to be kept correct on its own. Please make every caller go through one shared definition of each check, with no change in game behaviour.

Today the daily hex pass defines its own `TerrainOf(world, uint32_t word)`, which takes a raw cell word. It also defines `LiveLead(cell)`, which loads the hex stack and returns the lead only if it passes the local `Live` test. `Working`, `LeadFacilityDay`, `LeadContribution` and `CountLeadRunning` each test `simOrders[kPostureBits] & kPostureInReserve` by hand. The capture code has the same reserve test under the name `Inactive`, plus its own `TerrainOf` that takes a `HexCell`. Another file defines an `InReserve`, and several more files spell the bit test out inline. `TerrainMovement0` does the terrain bounds check by hand and falls back to 1.

The shared helper unit already provides `GetActiveObject`. I'll move the cell-based `TerrainOf` and the reserve predicate there as well, and include `world/record_helpers.h` wherever they are used. I'll take the `HexCell` form of `TerrainOf`, not the word form, because most callers already hold the cell. It also means a shared `TerrainOf` and a file-local one taking the same `HexCell` parameter can both be declared, but unqualified calls to them would then be ambiguous. The local `TerrainFlags(const TerrainRecord*)` overload in the hex pass stays, since it only wraps `::TerrainFlags` with a null guard.

Most callers convert directly: `TerrainOf(world, hex)` and `TerrainOf(world, world.cells[n])`. `Takeover` is the awkward one. It used to pass its local `word`, and now it has to pass `world.cells[cell]`. I still need to confirm that `word` is loaded from that same cell and is not changed before the water check. Otherwise the terrain tested could differ from before. For `TerrainMovement0`, the fallback of 1 when the index is out of range has to survive. The shared lookup returns null in that case, so the caller keeps `t ? ... : 1`.

The riskiest swap is replacing `LiveLead` with `GetActiveObject(&hex, true)`. `LiveLead` required a stack, a lead, and `Live`: not gone, not provisional, and a non-zero class. `GetActiveObject` decides through `IsObjectActive(lead, requireVisible)`. I still need to check that this excludes the same units, in particular provisional leads and classless ones. I also need to check that `requireVisible = true` doesn't add a visibility condition the daily pass never had. If the two tests don't match, the hex efficiency source and the build cap in `BuildSlot` would shift.

The reserve predicate has to read exactly `simOrders[kPostureBits] & kPostureInReserve`. In `CheckUnitsAfterLoad`, the neighbouring check on `displayOrders` must stay as a raw bit test, because the helper only reads `simOrders`. In `FileUnfiledUnits`, the inner test for `kPostureUnderConstruction` stays inline. The private `Inactive` in the capture code and the standalone `InReserve` in the other file go away, so that only one definition remains. I should also sweep the project for any remaining inline copies of the reserve test or the terrain bounds check.

A test should pin down three things. First, a terrain index at or past `world.terrains.size()` gives a null terrain, so flags come out as 0 and `TerrainMovement0` returns 1. Second, a unit with the reserve bit set in `simOrders` but clear in `displayOrders`, and a unit with the opposite combination, are each classified as before by the load check and by unit filing. Third, the daily hex pass produces the same efficiency and `BuildSlot` cap for hexes whose lead is provisional, gone, classless, or in reserve, compared with the results before the refactor.